The results table shows each partner's verdict and change. It does not show whether the link exchange holds up: what was agreed with the partner, the user's own link back to them, and what the rendered page shows. Users have to work these out by hand. The table should show them as columns, placed right after Change.

Today the view's header comment describes the table as having verdict and change columns, laid out as No., Partner URL, Verdict, Change, then the other cells. ArrangeDefaultColumns's comment promises the same order. The model is gaining three columns after Change: agreement, the "you → them" link, and rendered. Each gets its own data function with text, a sort rank, a tool tip and a colour. The model's columnCount now runs to kLastColumn instead of kChangeColumn, so the view sees the new columns.

In this header I only need to keep the descriptions honest. The view comment should name the link-exchange columns and the default order No., Partner URL, Verdict, Change, Agreement, You → them, Rendered. The ArrangeDefaultColumns comment needs the same order. The default arrangement itself probably has to place the three columns. A saved arrangement under ColumnsKey from before the change lacks them, and that needs a look so they still appear. A test should pin the default visual order and check that old saved settings don't hide the new columns.